The cell editors that float over the payment, claim and nature grids only work with the mouse. When a grid scrolls, an open editor stays where it was instead of staying over its cell. There is also no way to move on to the next or previous cell from the keyboard. Editing should follow the cell and be possible by keyboard alone.

Today 放置编辑器 places an editor from the grid's current cell only: it reads Col(), Row(), CellWidth() and CellHeight(). That is enough when a click opens the editor. It is not enough for re-placing an editor after the grid scrolls, or for placing it over a neighbouring cell before that cell becomes current. So I am splitting the geometry into a static 编辑器位置 that takes an explicit row and column and uses ColPos, RowPos, ColWidth and RowHeight. 放置编辑器 then calls it with the current cell. The keepHeight choice stays as it is, so the combo box still uses its own size hint.

The new behaviour goes in its own source file, editor_keys.cpp. 连接编辑器 calls 连接编辑器键盘 at its end. 编辑器按键 takes the key events and 移到相邻格 steps forward or back. 跟随单元格 keeps an editor on its row and column while the grid scrolls. The edges still need deciding: stepping past the last column, and past the first or last row. Tests should check two things: the editor stays over its cell after scrolling, and a key press moves both the editor and the current cell to the neighbour.